The exporter can write the polygon drawing for editors and readers, but it gives no quick way to check a result against the picture it was traced from. Users want a preview image: the source picture, lightened so it stays in the background, with the traced lines drawn over it in a strong line colour. The preview must be the same size as the input, and it must be written alongside the other outputs (for example a PPM file named on the command line). With it, a user can see at a glance whether the lines follow the picture.

Today the export side writes the drawing as XML, and it also writes SVG and DXF for editors. The test beside this one checks those writers and the unit error message "Invalid unit ft, must be one of: px mm cm in". None of these outputs includes the source raster, so nothing shows the lines in place on the photo. I need a preview writer that renders a raster the size of the input. Each pixel is lightened as 153 + 2v/5 per channel, which stays in plain integer arithmetic. The polylines are then drawn in 216, 12, 12, and a pixel that is fully covered by a line gets exactly that colour. Edge pixels are probably blended.

The drawing is in y-up coordinates and the raster is stored top row first, so the preview has to flip y. The test reads pixels at height − 1 − round(y). If the flip is wrong, the midpoints would land on lightened background and the test would catch it.

The test runs the demo:L input with -b none and -q, and asks for both -ox out.xml and -op preview.ppm. It converts L.png to PPM with an external converter so it can compare pixel values. It then checks three things. The preview and the picture have the same size. The midpoint of every segment longer than 20 units is exactly the line colour. Every seventh pixel that is at least 8 units from any line is exactly the lightened source value. The 8-unit margin leaves room for anti-aliased edges and line width without making the test loose. Still to do: parse the -op option and write the netpbm output. The test also needs readNetpbm, Raster::at and distanceToPolylines in the test helpers, if they don't already exist.